The worst-case sincos test helper builds its "worst allowed" results by pushing the C library's long double sin and cos. The reference model no longer takes its extended values from there. The helper must push the same extended values the reference model rounds to single. Otherwise the adversarial seeds it hands kernels no longer bracket what the reference actually computes, and the exactness tests prove less than they claim.

Right now worst_sincos::operator() widens each lane's phase to long double and calls std::sin and std::cos on it. It then nudges each result toward the nearest halfway point between singles with push_toward_halfway. The header comment promises the pushed value starts from the extended result the reference model rounds to single. The reference model, though, now gets its sine and cosine from sincos_extended (cos_sin_single uses it), not from the C library. So the two starting points can differ in the last bits. The guarantee that any real sincos within trig_error_ulps is at least as close as this worst one would then be measured from the wrong centre. That matters most near the halfway points, which are exactly where the push is aimed.

The fix is to call sincos_extended(phase[l]) once per lane and convert each of its sin and cos to long double with wavrot_test::long_double_of before pushing. Keeping the push in long double leaves push_toward_halfway as it is. That needs the extended_value and extended_sincos headers. I'll reword the comment to say "the reference's extended result".

The doubt test that checks each pushed result against its centre has to take that centre from the same source, or it will flag honest results. The run test's per-turn cos and sin should also come from sincos_extended. The test that matters is the one that checks each pushed result is either flagged in_doubt or rounds to the same single as the reference's extended value.